The printer test file, like the rest of the sources, has drifted in style. Some guarded statements sit on the same line as their if or for, and trailing comments use two spaces before the slashes in some places and one in others. The closing namespace comment also differs from the rest of the code. The project should follow one consistent formatting style that a formatter can check. Then reviews are about substance rather than whitespace, and contributors' editors stop reshuffling lines. Bring this file in line with that style and change no behaviour.

Right now the printer tests mix several layouts. Small helpers like run, pdfPages and darkPixels put an early return or an increment on the same line as the condition that guards it. The test that gathers printer names puts the loop body on the loop line. The paging loop in the long rich text test puts its break on the if line. Trailing comments after EXPECT lines have two spaces before the slashes, and in the dark-pixel checks they are padded out to line up by hand. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it does not match what the configured formatter produces.

The formatter being applied across the project wants single-statement bodies on their own indented line without braces. It wants one space before a trailing comment, and it aligns trailing comments only on consecutive lines. So the whole task here is to rewrite the file in that output. I will not hand-tune it. If I edited by eye, the next formatter run would undo my edits, and the point is that the tool's output is the reference.

I considered adding braces around the single-statement bodies while I am at it. The formatter only breaks the line and does not insert braces, so adding them would be an extra change a reviewer has to weigh. It would also stray from what the sibling files get. Those other files in the same sweep, the page formatter tests, the printer implementation and the rich text box tests, only break or join lines and normalise comment spacing. Keeping this file consistent with them matters more than a stricter brace rule.

The comment alignment needs one look. In ImagesStandInForTheDevice the first dark-pixel comment sits above an EXPECT_EQ line that has no comment. So the two following commented lines form their own aligned group, separate from the first. That is why "the text" ends up with a single space while "the filled box" and "the picture" line up with each other. That follows from the formatter's grouping and is fine. The comment texts themselves, "one line down" and "nothing open: nothing happens", stay word for word.

Nothing else in this file changes. The control flow is identical, because each guarded statement keeps exactly its condition. The 30000 ms timeout, the "Pages:" prefix with mid(6), the gray threshold of 128, and the rectangles and counts in the pixel checks are untouched. The other sources are reformatted in the same sweep. Wherever the formatter is invoked, through a CI check or a script, probably still needs a look so that this stays enforced.

No new test applies, since behaviour does not move. What confirms the change is that the existing suites still build and pass unchanged: Printers, the PDF printer page count, KillDoc, the image pages and the long rich text paging. A formatter dry run over the file should then report no differences. That is the property worth keeping as a check.